Two things go wrong with jobs stuck in 'running'. If a job's row names no real process (pid -1, 0, a text, or a number no pid can be), nothing ever ends it, so it stays running for ever. And when an agent in a container that shares the state root registers its job (say as pid 1 there), a sweep on the host reads that number as a host process and can wrongly end a live job. Pids should only be judged within their own pid namespace. Runs of jobs that did not complete should not be served as a good backup's index.

Today the sweep selects open jobs with `registered_pid > 0` that differ from my own pid. For each one it asks `ProcessGone(pid, start)`, and if that says the process is gone it ends the job as failed inside a transaction. That transaction matches on `registered_pid = ?` and `registered_start = ?`. A pid only means something inside its pid namespace, and nothing records which namespace a registration came from. So an agent in a container registering as pid 1 gets compared against the host's pid 1. The start times differ, and its live job is ended. The fix has to start at registration: Init2 stores `JzProcess::PidNamespace()` in a new `registered_pidns` column. JobInfo gets `registeredPidNamespace`. GetJob, and probably the schema setup or migration, still need a look so that the column exists and is read back.

In the sweep, a row whose namespace differs from mine is skipped. Old rows carry no namespace (0), and they are taken as mine, which keeps the present behaviour for them. If I cannot read my own namespace (0), I also treat rows as mine, so the sweep does not simply stop working. I move the own-pid check into the loop and leave the SQL to pick candidates.

The second hole is rows whose pid can never be judged. A row holding -1 or 0 falls outside `registered_pid > 0` and stays open for ever. A text value probably passes the SQL comparison, but its `AsInt` gives no usable pid. So the query becomes "an integer pid above 0, or a status other than 'new'". In C++, `PidOfAProcess` accepts only an int64 in 1..INT_MAX. Anything else is ended as failed, with a reason that names the stored value through `ValueText`: quoted for a text, "null" for null, and 2.5 shown as it is. A job never registered ('new') is left alone; nobody has claimed it yet. Because the stored pid may be a text or a real, the guarding UPDATE now matches with `IS` against the very values read. That way it still takes only the row as seen, and a concurrent complete() or re-registration still wins, even when the values are NULL or not integers.

The sweep already carries a process-alive judgment, and the index store needs the same one. Today `ChooseJob` takes the newest good run whatever became of its job, so it can serve the index of a job that failed. I add `JobMayBeServed` beside the sweep so both use one judgment. An ended job counts only if it completed. An unregistered 'new' job, an unknown job, a job from another namespace and my own job are given the benefit of the doubt. An invalid pid is refused, and otherwise the job is refused if its process is gone. `ChooseJob` then groups by job and walks jobs newest first, skipping any that may not be served, and `GoodRuns` returns nothing for such a job.

For callers that need to know which of many jobs ended unfinished, `JobsEndedUnfinished` queries in batches of 500 ids, so a long list does not produce one oversized IN clause.

Tests should pin several things. For each of -1, 0, 'agent', 1<<40 and 2.5 on a running job, the job ends failed, with the failure code and an end time. Exactly one process-gone event names the value as "registered pid X)", and a second command adds nothing. A fresh 'new' job stays new with no events. A job registered in another namespace survives a host sweep while its agent runs, and a sweep run from a separate namespace leaves a live job of this namespace alone.